Building a sound sheet can destroy files it should never touch. If the medley's output name happens to be one of the tracks' source files or the project file, even through a link or a differently written path, that file is emptied before anything is checked. Saying "Yes" to overwrite a track file loses the old one even when the new one then fails. A publish folder that cannot be created is only noticed later, with no reason given. Encoder copies that fail are silently dropped. Outputs should be checked first, replaced only when complete, and every failure reported with its reason.

Right now `Run` does its first real work in mixed mode by calling `CreateOutputFile(options_.OutputPath)` and storing it in `medley_`, before any question about what that path is. The file is opened for writing, so an existing file of that name is lost at once. Nothing stops that name from being a track's `SourcePath` or the project file, and nothing stops it from being a folder or a device. Single mode has the same flaw one track at a time: after the user agrees to overwrite, `CreateOutputFile(destination)` replaces `Track_NN.wav` immediately, so an error halfway through leaves neither the old file nor a new one. The publish folder is made with a bare `QDir().mkpath`, whose result is ignored, and the comment says the failure only shows up when the first file is saved there.

So the first step is a check that runs before anything is written. For each output (the medley path, or every `Track_%.02d.wav` name in single mode, which I'll move into a `TrackFile(i)` helper so both places agree), I `stat` the target. If it exists and is not a regular file, I refuse. If it is the same file as any track source or any path in `options_.ProtectedPaths`, I refuse with a message naming the track number or the project file. Comparing cleaned path strings looks tempting, but it misses symlinks and hard links. Comparing `st_dev` and `st_ino` catches a link, "..", or a doubled slash. A target that doesn't exist yet can't clash with anything, so a failed `stat` simply passes.

Second, outputs are written under a temporary name. The other side of this already has a replacing `OutputFile`: a move that carries the target, `Discard` that unlinks the temporary file on destruction, and `Commit` that syncs and renames. Here I switch both modes to `CreateReplacingFile` and call `Commit` where `Close` used to be. In the medley, `Commit` goes right after `FinishWav`, so a stopped build still leaves a complete, playable file under the real name. I'll also create `medley_` later, after the checks and option setup and before the folder is made.

Third, folder creation has to fail loudly and early. `mkpath` gives no reason, so when it fails (or the result isn't a directory) I walk up from the cleaned path to the deepest component whose parent exists, try `mkdir` there, and use `strerror` of its errno. If that `mkdir` unexpectedly succeeds, I fall back to `EEXIST` instead of reporting success. This runs before any audio, so the build stops immediately.

Fourth, reporting. After the encoder queue drains, I copy `encoder_->Failures()` into `failedCopies_` and record whether `soundsheet.html` was published. Both go into `TBuildOutcome`, and `FailedCopiesText` lists each destination's file name with its reason. If the sheet was published, it adds a note that the sheet was written but those songs won't play. While I'm in the medley loop, a track whose mixed segment comes out at zero bytes (in and out point within one frame) should count as skipped: progress advances and no mark or bookmark is written.

Tests should pin these behaviours down. A medley path that is a symlink to a track source must be refused, with the source left intact. The project path must be refused as well, and so must a directory target. A publish folder under a non-writable parent must end the build with the system's reason. A failed single-mode write after "Yes" must leave the old track file untouched. Failing, silent or empty encoders must show up in `FailedCopies`, which the encoder-side test already exercises.